The asset generator writes the data folder, but nothing in that folder marks it as the program's own. Anyone looking at a directory, such as a launcher or packaging script, cannot tell whether it really holds the show's data. Packaging also has no way to get the desktop icon at the usual theme sizes, and the package needs to install the default config unconditionally rather than keep an existing one. I want the data folder to carry a list of the files the show needs. I also want a separate step that produces the icons and the default config for a package.

Today `WriteAll` writes the island textures, the ocean, the effect sprites, the console art, the sky dome, the sounds and the default config. Every one of these goes through a single `WriteFile` that writes the bytes under `folder_` and prints a progress line with the byte count. Nothing is written that records which files belong to the show. Per the header comment, `WriteDefaultConfig` only writes `config.ini` where none exists, so a user's settings survive a rebuild. The only way to recognise the data folder is to guess from its contents.

I want a manifest written last that lists every file the show needs. I could hard-code the list of names in a separate function, but it would drift from the actual writes. So I'm adding `WriteDataFile`, which calls `WriteFile` and appends the name plus a newline to a `manifest_` string member. Then I switch every show-asset call in `WriteIsland`, `WriteEffects`, `WriteConsoleArt`, `WriteSounds` and the two direct calls in `WriteAll` over to it. `WriteManifest` runs at the end of `WriteAll` and writes `manifest.txt` through plain `WriteFile`, so the manifest doesn't list itself. I'm leaving `WriteDefaultConfig` on `WriteFile`. config.ini is a user file that may be kept from an earlier run, and it isn't an asset the show needs listed.

Packaging is a separate concern, so it goes in a separate public method, `WritePackageFiles`. It loops over the icon theme's sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size it writes `icons/NxN/apps/vulcara.png`, encoded by `PngWriter::EncodeArgb` from `VolcanoIcon::Paint(size)`. Then it writes `config.ini` from `kDefaultConfig` unconditionally, because a package installs the default over any other. These go through `WriteFile`, not `WriteDataFile`, so the icons don't end up in the manifest. Since `manifest_` only grows through `WriteDataFile`, calling `WritePackageFiles` on the same writer won't disturb it.

There are some edge cases to watch. `WriteFile` presumably creates parent directories for the nested `icons/...` paths; the existing `textures/` and `font/` names suggest it does, but I should confirm it handles three levels deep. The manifest order follows write order, which is deterministic. Calling `WriteAll` twice on one instance would duplicate entries, and that's acceptable for a one-shot tool. The PNG writer and the icon painter need to exist with those signatures and be wired into the build, and I still need to check that. In the header I add `<string>`, the new declarations and the `manifest_` member, and I update the class comment to describe the manifest. The caller that decides when to produce package files, probably a flag in the tool's main, also still needs a look.

The tests should pin down several things. After `WriteAll`, `manifest.txt` exists and lists exactly the show's data files, one per line, in write order. It excludes `config.ini` and itself. After `WritePackageFiles`, each icon exists at every size with matching PNG dimensions. Also, `config.ini` is overwritten with the default even when a different one was already present.